Two things go wrong with the synced inbox. A package imported from it that cannot then be removed (a folder not ours to change, or one marked unchangeable) stays and is offered again at every scan. Each time it logs, raises its notice again and takes the selection away from whatever the user picked. It should be reported once, left alone, and never grab the selection, even when it later changes. Also, an entry too large for the library's remaining disk space is copied again at every poll. It should be retried less and less often, and promptly once items are deleted.

Today the cloud watcher does its own scanning: it configures the inbox from the event loop, watches for folder writes, polls on a timer and retries on another timer. Its own comment says this runs on the thread that scans, which is the window's. I am splitting it. The scanning logic becomes a scanner that the store and its tests can drive directly, and the watcher owns a thread that runs that scanner and relays its deliveries and refusals back through queued signals. So every test that built a CloudInboxWatcher by hand now builds the scanner instead. Its Timing gains a third value. The store test passes it as zero, and the cloud inbox tests that want no waits pass three values where they used to pass two. Tests that pass two values probably rely on a default for the third, which I need to confirm.

The first problem is how a package is removed after import. If only part of it can be deleted, for example when the media folder refuses, the manifest may already be gone, which leaves a broken half-package. If nothing can be deleted, the next scan offers it again and the import repeats, with a fresh log line, a fresh notice and a new selection. The fix on the removal side is to check every folder of the package before anything is unlinked. A folder fails the check if access denies write and search to it, or if it carries the immutable or append-only flag. Then the package is either removed whole or kept whole, and the reason can be reported as a plain error text.

On the store side, a kept package has to be remembered so it is said only once. The notice count must stay at 1 and its detail must read "Trip.vesknote was imported but could not be removed from the synced folder: Operation not permitted." Re-offering must never move the selection. When the package changes, it is offered again, but the note is already held, so the item count stays at 2 and the selection stays on what the user chose.

The second problem is an entry that does not fit on the disk. Polling every two seconds means a failed copy is attempted again at every poll. The scanner should wait longer after each consecutive failure; the test expects two, then four, then eight seconds. Deleting items should reset that wait, so the entry comes in well before its next scheduled attempt. A plain doubling backoff without that reset would leave the user waiting after freeing space, and that is the part worth pinning.

For testing, the undeletable package needs a folder really marked immutable, so I toggle the flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls in a guard that clears it afterwards. I cover two cases: every folder marked, as with another user's package, and only the media folder marked, which checks that note.json survives. The disk test mounts a 1 MB tmpfs over the Items folder and points VESK_CLOUD_DIR at a temporary folder, so the store's own watcher runs with its real poll. It writes two 600 KiB files and counts "Vesk copy error for" lines over twelve seconds, expecting between 2 and 3. After the fourth attempt it deletes the first item and expects the second to arrive within five seconds.

Both tests need privileges that most machines lack, so each skips when marking or mounting fails, and each restores state in its destructor. Timing-based assertions use generous eventual waits, because the watch begins on the watcher's own thread.